The four tabs with a filter (Projects, Tasks, Transfers, Messages) each build their "use filter" and "edit filter" actions by repeating the same four lines, with the object names typed out by hand. Every new filtered tab means copying this again, and the names can drift from the scheme. Each tab should get its pair the same way and keep the names it has today.

Right now CreateViews and CreateHistoryViews each call m_filterWindow->MakeUseAction and MakeEditAction for a TFilterView kind, then set object names such as "actFilterTasksUse" and "actFilterTasks" as literals. The pattern is always "actFilter" + tab + "Use" for the use action and "actFilter" + tab for the edit action. So I'll add a private member on the main window class that takes the kind and the tab name, builds both actions parented to this, names them, and returns them as a std::pair<QAction*, QAction*>. Callers unpack it with a structured binding. The Messages tab still sets its Ctrl+F shortcut on edit afterwards, and the Projects tab still builds its summarize menu, so only the shared part moves. A free function won't do because it needs m_filterWindow. The header needs <utility>, a forward declaration of QAction, and an opaque declaration of TFilterView as enum : int. That only compiles if the real enum is declared with int as its underlying type, which I still need to check. A test should look up each action by its object name, for example with findChild, and confirm that all eight names are unchanged.